Painting the month view is slow. Every page title in every cell goes through GDI+ text layout one at a time, and a month can show well over a hundred lines, so most of each paint is spent on text. I want that faster, but the visible result must not change. A scrolled cell must still list its pages from its scroll position, and the titles must actually reach the screen. A title too long for its cell must be cut off, and its clickable area must stay inside the cell. The tests should check all of this.

The paint code currently draws each cell line with its own GDI+ DrawString. The plan is to collect the cells' texts while the cells are filled and draw them afterwards in one pass through GDI, on the HDC taken from the Graphics. That moves the text out of the flow the existing CalendarPaint tests watch. Those tests mostly check hit areas: which page each HitPage area belongs to, and whether a HitScrollUp exists. A test could therefore pass even if the deferred GDI pass drew nothing at all, for example because the HDC was never obtained or the drawing was not flushed.

I want one test that looks at real pixels. The Paint() fixture helper is probably not enough for that, so the test will paint into a UI::OffscreenBitmap of 900 by 700 through a Gdiplus::Graphics built on its DC. The Graphics is scoped so it is destroyed before the pixels are read, and GdiFlush is called so batched GDI calls land first. The test adds 60 pages to 11 March 2026 and sets the scroll offset of cell 1*7+3 to 7. The first HitPage should then be "Page 7", and there should be exactly one scroll-up area. Inside the first line's rectangle, more than 10 pixels should have a red channel below 128. That is a loose check: it shows the title's glyphs were drawn into the rectangle. It assumes the default light theme, where text is dark on a light background. The comment about no dark pixels beyond the title's end is not checked by the loop, so I should either add that check or soften the wording.

The second test covers clipping. The new path draws with DT_SINGLELINE into a RECT floored from the box, and that box should still be the cell line's box. A page whose name is 200 'W' characters should give exactly one HitPage area. That area's left edge should be at or after the cell's left, and its right edge at or before the cell's right. Its width should also exceed half the cell's width, so the line has not collapsed to nothing.

The StringFormat farTop becomes unused once the cell texts move to GDI, so it can go. Measuring also needs GDI fonts per font kind, including FontHotPage with an underline, and new line metrics after a text-size change. Those belong in their own DrawingResources tests, not here.